The finance ledger code does not match the project's formatting rules. Lines run past the agreed column limit: function signatures, the SQL assembly in the opening-balance query, and the nested optional call in the journal-day loader. The money grid's column table packs two entries per row, so it is hard to scan and every edit reflows its neighbours. The ledger header and tests have the same drift. I want these sources reformatted to the configured style, with behaviour left exactly as it is, so the formatter check passes and later reviews show only real edits.

The source runs past the column limit that the formatter now enforces. `LoadJournalDay`'s signature sits on one line up to `accountType,`. In `bookMoneyBefore`, the `SqlText` construction is wrapped to hang under the opening parenthesis. The `runQuery` call for `AccountBase` runs long before wrapping at `error`, and the `upToEnd` ternary runs as a single long line. `MoneyGridColumns` bin-packs its thirteen `GridColumn` initialisers two to a row, lined up in columns. None of this is wrong in behaviour. It matches a wider formatter setting, and running the current configuration over the file would produce different text.

I am not going to hand-edit selected lines. I will run the project formatter over the file and accept its result. Hand-wrapping would drift again the next time someone runs the tool, and then a real change would come mixed with whitespace noise. The grid column table is the one place where I care about the shape. One initialiser per line is longer, but adding, removing or resizing a column then touches a single line. I will not wrap the table in formatter-off markers to keep the paired layout. The table is not important enough to justify an exception in the style.

The main risk is a change in meaning, so I have to check that only whitespace moves. In `bookMoneyBefore`, the string is still `"Select " + fenOf.arg("MoneySum") + joined + " And (MoneyCreateTime < ?)"`. The bound value is still `toDbText(day)`, and `bookFilter` is still appended to the whole `SqlText`, not inside it. The `upToEnd` expression still calls `bookMoneyBefore` only when `before` holds a value, and otherwise yields `std::nullopt`. The column table must keep every name, caption, width and `F::Integer`/`F::Money` format, in the same order, with the trailing `MoneyRemark` entry unchanged.

The declaration of `LoadJournalDay` in the header has to be rewrapped in the same way, so it matches the definition. The trailing comments on `OpeningText`, `ClosingText` and the others will be realigned by the formatter. The ledger test file has long `QTest::newRow` chains in `balanceIconAndColour_data` and `sortOrder_data`, plus a long `LoadJournalDay` call in `dayWithoutRecords`. Those will break at the `<<` operators, and the form's side-bar `connect` calls for the prior-day and next-day buttons will wrap too. I will format all of these together so the tree ends up consistent. The form test also has its includes out of order, with `QTableView` before `QSqlQuery`, and sorting them is part of the same pass.

There are no edge cases in behaviour, because nothing is meant to behave differently. What matters is that the translation units still compile to the same logic. That includes the `u""_s` literals with Chinese captions, which the formatter must not re-encode or split. I will confirm that the file encoding is unchanged after formatting.

For testing, the existing suites should pass without any edits to their expectations. The ledger tests cover opening and closing text, balance icons and sort order, and the finance form tests cover grid columns and footers. A formatter check in dry-run mode should report nothing for these files, and that is the actual guard this task needs. Any new tests landing alongside this change are separate from this formatting pass, and they should be judged on their own.